The trash tests are noisier than they need to be. In the test about a swapped item and a trash that is not a directory, the same failure (EEXIST with "no free name for this item in <home>/.Trash") is written out again at each place it is expected. Only the message text is shared. In the eight-thread test, every result gets a separate has-value assertion before its trashed path is read. I want the repeated expectation written once and the per-result check folded into the read. The goal is that each test states what it checks, in fewer lines, without losing any coverage.

In the swapped-item test, a string named text holds "no free name for this item in " plus world.home() plus "/.Trash". Three separate EXPECT_EQ calls each wrap it in ItemOutcome::failed(EEXIST, text): one where .Trash is a plain file, one where .Trash is a symlink to elsewhere, and one on the trashItem path with the captured "later" item. Because the errno is repeated at every call, a change to the expected outcome means editing three places. One of the calls also needs a line break.

I'll build the whole ItemOutcome once, as noFreeName, and compare against it at all three sites. Keeping the string and only adding a helper would still leave the errno repeated, and a local value is the simplest option. The checks still cover the same three cases, and the follow-up assertions stay as they are: the item keeps its content "x", "later" keeps "y", and elsewhere still lists one entry.

In the eight-thread test, each result gets ASSERT_TRUE on trashedPath.has_value() before readFile(*r.trashedPath). If I call r.trashedPath.value() instead, an empty optional throws, and gtest reports that as a test failure. Guarding the dereference stays the same, the test just loses a line. The downside is a less specific failure message, with no r.path streamed alongside it. The ASSERT_EQ on the outcome just before it already carries r.path, so I accept that. The check that all 8 contents are distinct and that the trash tree lists 9 entries stays as it is.

The same cleanup seems to be happening in nearby test files. One drops an unused listTree snapshot and another narrows the immutable-file case to a single file. None of that affects this file, which only needs to compile with the same helpers. Nothing changes behaviour here, so no new test is needed. The existing assertions must still pass against the unchanged trash logic.